Two problems in the product commands of the CLI. First, `product add --id "   "` is accepted today, so the catalogue gets a product whose ID is all spaces, which works out to a blank key. Such an ID should be refused with "a product needs an ID". Second, when `print --product` gets a bad or too-long product ID, the error message names `--id`. It should name `--product`, the option the user actually typed.

Right now AddProduct rejects the ID only when the text returned by RecordText is empty. An ID of spaces is not empty, so it passes, gets written to PRODUKTID and is stored with what is effectively a blank key. I will check `text::TrimRight(id).empty()` instead, using the windows1252 text helpers, which means adding that include here. I trim only on the right because trailing padding is what turns into blank key bytes. I will still write the untrimmed id, as the code does today. I believe RecordText already converts the text and limits its length, so that check stays where it is.

The wrong option name comes from FindProduct, which hardcodes "--id" in its RecordText call. Print reaches the same function through `--product`, so its errors name the wrong flag. I will give FindProduct an `option` parameter and have every caller pass its own name: ChangeProduct and DeleteProduct pass "--id", and Print passes "--product". This keeps a single lookup that reports the right flag, rather than copying the ID check into Print. The tests should check that `product add --id "   "` exits with 2 and says "a product needs an ID", and that a 20-character `--product` fails with a message naming "--product:".